Backups of radio reads can be stored, but they cannot be opened as data from the File menu. A user should be able to open a chosen backup like any data file. A later Save must then ask for a new name, so the backup stays exactly as the radio gave it.

Today OpenWithDialog does everything in one body. It asks the prompter for a file name and returns if that is empty. Otherwise it sets CurrentFileName, unloads the child forms, and tries the load, which may launch another version. On a failed load it restores the previous name, so a later Save can't overwrite the file that failed to open. Opening a backup needs the same steps but with a path that is already known. Copying that body would duplicate the rollback rule. So I'm splitting it into a private OpenPath that returns whether the data loaded, and OpenWithDialog calls it when the chosen name isn't empty.

OpenBackup first checks MayDiscardChanges, then calls OpenPath. Only on success does it set model.IsUntitled, so that a Save asks for a name. A failed open keeps the earlier file's state as it was. Radio commands route a restoreBackup hook, and the header gets the new declarations. A test should open the newest backup from File > Open Backup and check that the data loads. It should also check that Save then asks for a name rather than writing over the backup.